Setting a table item's caption or width to the value it already shows still marks it as assigned, even when that value is only the default. Such a no-op should change nothing, so the item keeps following its default and reports itself unassigned.

Today SetCaption only skips the work when the value equals GetCaption() and captionAssigned_ is already true. So setting an empty caption on an item whose caption is the empty default still sets captionAssigned_ and notifies. SetWidth has the same problem: it returns early only when widthAssigned_ is set and value equals width_. An unassigned item showing the binding's default width therefore becomes assigned when given that same width. The right comparison is against the effective value from GetCaption() and GetWidth(), with no check of the assigned flag. Nothing visible changes in that case, so nothing should be recorded.

The width is clamped to GetEffectiveMinWidth() before the comparison. The IsLoading() bypass for width stays as it is, so loading still assigns. The tests need updating. Setting the default width 64 must leave IsWidthAssigned false. SetCaption("") on a fresh item must leave IsCaptionAssigned false. Setting "Red" and then "" must still keep the caption assigned and empty.